When the test images are linked with lld instead of GNU ld, reading a link map returns no symbols. lld writes its map in a different layout: a header line starting with "Address", then rows of address, size, alignment and symbol, with addresses relative to the image. Tests that look up procedure addresses from the map need symbols and absolute addresses under either linker, so that building with clang works.

Today read_map matches every line against a single pattern: leading whitespace, "0x", hex digits, whitespace, then an identifier. That is GNU ld's format. An lld map has no indentation and no "0x" prefix, and each row carries size and alignment columns before the symbol, so nothing matches and the function returns an empty vector. lld's addresses are also image-relative. The images are linked at the default base of 0x140000000, so I add that base back to get the same absolute addresses the GNU path gives.

I decide the format from the content rather than trying both patterns on every line. If a line starting with "Address" appears before any symbol has been collected, I treat the file as lld and use only the lld pattern after that. A GNU map never gets the lld pattern. Trailing '\r' stripping stays as it is. The companion procedure_address helper elsewhere needs the same dual handling. A test should check that a known procedure resolves to the same absolute address from either map.